The document-run caller that drives step 2 of the main window reaches straight into the window's members. It uses cryptic names like Memo1, BitBtn4, Button1, ProgressBar2, LV1 and CheckBox1, and it calls the window's prompts member directly. The same is true of the sending caller. These names cannot be changed without touching the callers, and the callers cannot be set up or tested without the whole window. The goal is for the caller to depend only on the specific controls it drives, named for their roles, with the run behaving exactly as it does now.

Right now WindowDocumentRunCaller keeps a reference to the whole main window as m_w and digs into it for everything. It takes the log from Memo1, the progress from ProgressBar2, the time estimate from LabelTimePDF, the owners table from LV1 and the summary from LabelResumen. It reads the four choice check boxes by their form names and goes through m_w.m_prompts for messages, warnings and yes/no questions. setBusy has its own hard-coded list of what to disable while a run is going: BitBtn4, Button1 and Button2, the Configurar1 and Boletas1 menu actions, and the Image3 gear. The sending caller has the same coupling with a different list. The window is now moving to handlers and members named for what they do, and the menu actions are becoming m_settingsAction and the like. Every caller that touches those members by their old names would break, and every rename would mean editing the callers again.

My plan is to give the caller a small bundle of the controls it drives, with role names, and have it use only that bundle. The bundle holds the log, the window (for showStatus and addRecipientRow), the prompts, the create, next and cancel buttons, the progress bar, the time label, the owners table, the sending summary, and the test, open-PDF, open-folder and select-all check boxes. The window builds the bundle once and hands it over. After that, the caller no longer cares what the window calls its members. I could instead add accessors on the window, or make the caller a friend and rename its members in place. Either way the caller would still be tied to the full window type, and it still could not be built in a test against a handful of bare widgets.

The busy list is the part that needs the most care. I will not keep a fixed list in setBusy. The bundle will carry a list of widgets and a separate list of actions to hold, and setBusy will just walk both. I iterate them with std::as_const so the loop doesn't detach a shared container. The reason for holding controls stays the same: pending events get processed between owners. Going back to step 1 and picking another building, or opening the slip-template dialog (which walks Edificio.DB and changes assignments), would change what the run is reading. That comment belongs where the lists are filled now, because that is where someone decides what goes in them. Whoever fills the lists must include the same controls as today: the back button, both template buttons, the settings and slip-template actions, and the gear. If one is left out, setBusy quietly stops guarding it. If a list is empty, it just does nothing.

Nothing else about the behaviour should move. The override cursor is still set or restored first. setProgressVisible still resets the value to 0 before showing. clearRecipients still empties the table and the summary. choices still maps the same four check boxes to testMode, openPdf, openFolder and selectAll. Prompts now go through a pointer with the window as parent, just as &m_w was used before.

Other pieces have to change at the same time. The window's ShowStatus becomes showStatus. The window assembles one bundle for each caller, and the sending caller is converted in the same way, with its own held list (BitBtn1, BitBtn5, CheckBox1, CBPruebaMail, LV1 and the same actions, under whatever new names they get). The window's members are renamed but keep their old object names through setObjectName, so anything that finds them by name still works.

A test should build the caller over plain widgets and actions and check the following. setBusy(true) disables every held widget and action, and setBusy(false) enables them again. Showing the progress bar resets it to 0. The cancel button's visibility follows setCancelVisible. choices reflects each check box independently. It is also worth a window-level test confirming that the assembled held lists still cover the back button, the template buttons, the gear and both menu actions.